The screenshot tool currently only captures the main window in its three states: options shown, preview, and options hidden. The rest of the program's windows are never captured. That leaves the two custom reading editors (standard and Wade-Giles), the usage notes, and the About window. Their layout can't be reviewed or compared from pictures. The tool should also save pictures of each of these. The editors should show a few realistic entries, with one line chosen the way a user would choose it. The run should still fail if any picture can't be saved or if a dialog is raised unexpectedly.

Right now the tool makes a fresh program folder, constructs TfrmMain offscreen, and saves three PNGs into the output folder. It takes the options-shown picture, clicks btn_pinyin for the preview, then triggers N_hideoptions for the third picture. It exits non-zero if any save failed or if the NoDialogs stub recorded a failure. Nothing else the program can open gets photographed. Until now the notes window and the two editors were built loose in the program's main() rather than by the main window, so the tool had no natural way to get at them.

The main window now builds those three windows itself through CreateHiddenWindows, which the real main() calls too. So the tool only has to call the same method after constructing the window, and it then gets exactly the windows a user gets. I could instead construct TfrmHan and TfrmWeiHan directly in the tool. But then the pictures might drift from what the program really shows, so I'd rather find them as children with findChild.

An empty editor makes a poor picture. The editors fill their lists from the data files in the program folder, and only when they are created. So I have to write the four dictionary files before the main window is constructed. Those are the standard keys and readings and the Wade-Giles keys and readings, named by the constants in DataFiles. I'll write three entries each: 字, 长, 欧阳, with readings Zi/Chang/Ouyang and Tzu/Ch'ang/Ou-yang. The files must be in the format the program reads: GB2312 text with CR LF after each line. I'll convert through GbFromQString, so this helper matches the test support's GbLines description. If any file can't be written, the tool reports that and exits with 1, like the existing setup failures.

For each editor I want it as the user leaves it after picking a row. I'll show the editor and let events run first, so it is activated and has taken its focus. Then I set the current row on ListBox_define_han without blocking signals, because the editor reacts to that like a real selection and fills its edit fields. After that I clear whatever widget has focus, so no caret or focus ring lands in the picture. I save, then hide the editor again. I must not call exec(), which is what the menu handlers use, because that would block the tool. The standard editor gets row 1 and the Wade-Giles editor gets row 2, so the two pictures differ, including the two-character entry.

The notes window is opened through its real menu action, N7, which shows, raises and activates the existing window. The About window is modal and built fresh on each opening by N10Click. Triggering that action would block inside exec(), so I construct a TfrmAbout myself with the main window and the same dialogs, show it, save it, and let it go out of scope in its own block before the main window closes. Every save folds into the same saved flag, so one failure still fails the run, and the header comment should list all seven pictures.

The info-window tests already cover the notes text, the notes size, and the About window. What's left for me to check is that the tool exits 0 on a clean folder and writes all seven files. I also want the editor pictures to show the selected entry in the fields, which confirms that the unblocked selection really fills them.